The device window, the command line and the units-table checks each keep their own copy of the same rules. The window and the table check each hold the list of boxes whose fields must be filled before a download, and each writes its own refusal text when a record cannot be assembled. The two texts already use different quotation marks. The window's backup and read-out also gather the port, speed and separator by hand and build their report separately. I want one definition of these rules shared by all three, so a field or message changed once is changed everywhere.

Today `DownloadController::assembleRecord` switches over `AssemblyStatus` and formats its own text for three failures: the separator in a text field, a line break, and a character with no byte, which uses `assembly.character`. `unitRecord` in the units-table code has the same switch with „…” quotes where the window uses plain double quotes. `download()` walks the boxes "g_general", "g_analog", "g_be", "g_ki" and "g_activate", takes their line edits, and refuses on the first enabled one left empty. `checkUnits` keeps the same five boxes in `kRequiredBoxes`. `backUp` and `ReadOutController::readOut` both pass `Port`, `Baudrate` and a separator cast from `UploadSeparator` to `readOutModule`, then call `readOutReport` themselves.

I plan to move each rule into the transfer and form layers and have every caller use it. `qv::transfer::assemblyProblem(assembly, separator)` gives the refusal text, so `assembleRecord` only checks for anything other than `Ok` and calls `refuseAt` on `assembly.field`. `qv::form::device::requiredTextFields` takes a predicate for which fields count. The window passes `m_form.isEnabled`. The table check passes its stricter test: the item exists, it is not disabled, and the device profile, when there is one, has that field. The emptiness check stays with each caller, because the window looks at the form text and the table looks at the base values.

On the read-out side, `readOutModule` takes a link from `linkOf(m_settings)` and an `ExchangeKind`, and returns a `ReadOut` that carries both the outcome and its report. `backUp` then just emits `done.report` and keeps its switch on `outcome.end`. I prefer this to passing the settings object through, because the command line builds its link the same way and `ReadOutController` moves to a link source. The old comment says the telephone numbers need not be filled. I need to confirm that the shared list still leaves them out and still walks the fields in the same order, so the first field refused stays the same. The shared texts also settle on one quoting style, so translations for the dropped strings have to be updated.

Tests should cover three things. First, `assemblyProblem` for each failing status, checking that the field caption and the separator or character appear in the text. Second, `requiredTextFields` with a predicate that rejects some fields, checking that those are left out and the rest come back. Third, that a backup produces a report of kind `Backup` built from the same outcome that `backUp` acts on.